The Basic data command only says the function is not yet available. It should open the basic data dialog, store what the user enters in the project header, and go on to the step the user picks. The basic data dialog and the smaller dialogs it opens should also be registered with the dialog preview tool alongside the existing program dialogs, so they can be opened and checked there.

Right now RegisterProgramDialogs hands DialogShot a factory for each program dialog, keyed by its resource ID: CVorbicaDlg, the hydraulics dialogs such as CZakrytiTelesa, CTelesa and CDeleniZtratKeKryti, and so on. Nothing from heat loss is registered yet. CMekrApp::OnBasicData is about to construct a CBase and run it modally, and the new test drives IDD_BASE through ScriptedAnswers, so this dialog is becoming part of the program. Its resource IDs come from heatloss/dialogs/HeatLossDialogIds.h, which I include next to the class headers. I should check that those IDs do not collide with any already registered here.

I register CBase_B, CBase_P2, CBase_Te and CBase_Typ each under its own ID rather than only CBase. They are probably the helper dialogs behind the B, P2, Te and building type fields. Registering only the parent would leave them reachable only by clicking through it. I keep the same lambda form with std::make_unique and default construction as the other entries, which assumes each class can be built without a parent or arguments; that still needs a check. A test should confirm that every new ID yields a dialog of the right class that opens without error. The behaviour of the command itself is covered by the main frame test of the basic data command.